When several SVG pictures from the canvas are put into one HTML page, their clip paths collide. Every picture numbers its clip ids from the same starting value with the same "c" prefix, so a later picture's clip-path references resolve to another picture's rectangles and get clipped wrongly. Each picture on a shared page needs its own clip ids. Standalone output should stay as it is.

At present TSvgCanvas::PushClip writes a clipPath with id "c" followed by FNextClip, then opens a group that points to "url(#c…)". FNextClip is per canvas and starts at 0, so two canvases both emit c0, c1 and so on. Once two documents are inlined into one page, those ids live in a single id namespace, and a group's clip reference probably resolves to the first matching element, which is the wrong rectangle. I would rather let the caller choose a prefix than try to make ids unique across all canvases with a shared counter. A shared counter would add hidden global state, and output would then depend on render order. So the canvas takes an explicit prefix that defaults to "c" and is stored in FIdPrefix. PushClip uses that prefix in both the id and the url.

With the default prefix, the output is byte-for-byte what it is today, so existing single-picture output and callers keep working. Callers that build a combined page still need a look, so they can pass distinct prefixes. Tests should pin the default id "c0" and check that a custom prefix shows up in both the id and the clip-path url. While I am in this file I also tidy the line wrapping in Document; its output does not change.